The loaded-run outcome test checks the staging folders in two places. A helper on the `LoadedRun` fixture asserts on folder count, on which files are left, and on two particular files outside the staging folder. The golden transcript is meant to be where leftover files are recorded. The duplicate makes the test harder to read and update. Its count check is also passed the very number it compares against, so it can never fail. Make the golden transcript the single record of what stays. Keep only the check that every staging folder that was made is removed.

Each row of `EachRunShowsItsOutcomeAndLeavesItsFiles` builds its own `LoadedRun t` and finishes by calling `t.expectStagingGone(t.temp.made.size())`. The helper does several things. It asserts that `temp.made` has that size, which is true by construction. It expects `temp.removed` to equal `temp.made`. It scans `fx.fs.files()` for any path under a made folder. It also reads `/tmp/other.rwg` and `/tmp/rowwright-old/clsOrders.rwg` and checks their fixed contents. The test also runs as `TEST_F` on `LoadedRunTest`, but that fixture object is never used, because every row makes its own `t`.

The comparison between removed and made is the one property that belongs in code. The helper's other checks are probably already covered by the golden `loaded_run_outcomes.txt` that each row feeds into `all`. I still need to confirm that the transcript really lists what remains in and around the staging folders. If it does not, dropping the helper loses coverage. I will keep the removed/made equality inline, with a short note that leftovers are in the transcript. I prefer this to fixing the helper's self-comparing size argument, because with the golden in place the helper adds little.

Once the helper is gone, the `LoadedRunTest` struct is no longer needed, so the test becomes a plain `TEST`. I should check that nothing else uses `expectStagingGone` or the fixture. The golden should stay unchanged, since the run behaviour does not change.